The final gain step in mixFrames, which scales the mixed stereo buffer by amplification times global volume, is written out inline as a hand-unrolled loop. It should become one reusable routine so other mixing paths can share it, with output unchanged.

Today mixFrames mixes the channels in groups through mixGroup. It then multiplies every one of the 2 × frames interleaved values by player->amplification * player->globalVolume. The loop is unrolled by four so the compiler vectorizes it, with a scalar tail for the remainder. That logic belongs in its own small unit. Other mixing work is being done around the voice kernels (a grid path), and a shared gain routine is probably wanted there or in tests. I am moving the multiply into applyGain, declared in a new music/frame_gain.h. mixFrames calls it with the same value count and the same gain product, and the gain step shrinks to one line.

The count stays a uint64_t of 2 × frames, so large blocks cannot overflow. applyGain has to keep the exact per-element float multiply, so results stay bit-identical. It must also handle counts that are not a multiple of four, including zero. A test should compare applyGain with a plain scalar multiply for lengths 0 through 9 and one large length, and should check that rendered output from mixFrames does not change.